The end-to-end tests never open the galaxy editor's map windows. Nothing checks that the map button works on an open universe map, that the sector map opens on the first sector, or that F1 there opens the right help page. These paths can break without anyone noticing. I want an end-to-end test that covers them. For that, the scripted input needs to be able to send a key to a specific control in a window, not only to whatever widget has focus.

Right now the scripted `key <window> <key>` command in TestInput::Key finds the window by object name. It then sends the key to that window's focus widget, or to the window itself when nothing has focus. That is enough for F1 on a freshly opened map window. Later tests will need keys such as Right sent to a particular control inside a map, though. I plan to extend the syntax to `key <window>[.<control>] <key>` rather than add a separate command. The part before the dot stays the window name, so existing scripts keep working. When a control is named but missing, the command prints a "kz-input no control" message to stderr and returns, the same way the existing "no key" case does. The help comment in the input description needs to match the new syntax.

The new EndToEnd test loads sample_universe.xml with -map, presses `map` in frmGalaxyEditor, and sends F1 to frmSectorMap. It checks eight things: the program ends cleanly, the editor windows are exactly frmGalaxyEditor and frmSectorMap, and the editor title contains the map path. The sector map title must be "Sector Map [Argent Prime]", meaning it opened on the first sector. No message boxes appear and stderr has no kz-input complaints. Finally, exactly one document request is made, and it ends in help/sectormap.html.